Culling the ground tiles transforms the eight corners of every surface box through the world-view-projection matrix, one corner at a time. Each corner repeats the row products it shares with its neighbours, and this shows up on every frame for every surface. That work should happen once per box. The clip-space results must stay bit-for-bit what the per-corner transform gives, so that visibility decisions do not shift by even one ulp.

Right now CGroundTile::Render builds eight Vector3 corners with BoxCorners and calls Vec3Transform on each, against the matrix m for that surface. Vec3Transform computes ((x·m0 + y·m1) + z·m2) + m3 lane-wise. A box has only two x values, two y and two z, so there are only six distinct products across the eight corners. The per-corner loop computes 24 of them. I'll add a BoxCornersTransform to the math library. It takes lo and hi directly, makes the six Spread·row products once, and then sums them per corner. Corner i uses hi's x when bit 0 is set, hi's y for bit 1 and hi's z for bit 2. I'm not using a smarter form such as sharing partial sums across corners or fusing multiply-adds, because that would change rounding. The sum has to keep exactly the same association as Vec3Transform, since AllOutside compares clip values at the planes. I'll document the corner-index convention in the header next to Vec3Transform. The caller then passes box.vMin and box.vMax, which should keep the corner order BoxCorners produced, though that ordering is probably worth a check.

The test should pin bitwise equality, not nearness. I'll use many random matrices and boxes from a fixed LCG, and compare each output corner against Vec3Transform of the same corner, built from the bit convention. One round should put a -0.0 into a coordinate so that signed-zero handling is covered too.